Window tests in the GUI test program leak state into each other. Window placements and lists one test saves to the profile are still there when the next test opens its windows, so results depend on which tests ran before and in what order. Each window test should start from an empty profile. Only the test program's own profile may ever be wiped, never a real user's.

Today a gtest listener called IdleReset is appended once at static init. It only acts in OnTestEnd, where it points CIdleDriver back at the application's own handlers and fixes the application's active flag. Nothing touches the settings profile between tests. Saved window geometry and lists therefore carry forward, and that is probably behind the order-dependent outcomes. I'm turning the listener into WindowTestReset and adding an OnTestStart that calls App() first, which probably makes sure the profile path is set up. It then opens ProfilePath() with QSettings in IniFormat, clears it and syncs. Clearing through QSettings is better than deleting the file, because QSettings owns that file and may cache it. The OnTestEnd idle reset stays as it is.

The main edge case is the path check. I clear only when ProfilePath() begins with ConfigHome() followed by "/". If setup ever points somewhere else, the listener simply does nothing rather than wipe a real profile. I still need to confirm that ConfigHome() is the test's private directory. A test should save a placement, then check that the next test starts without it.